Today the Verify workflow can only check a folder against one of our own saved records. Many users already have a checksum list made by tools like sha256sum or md5sum, and they cannot use it to check a folder without first making a new record. The verify worker should also accept a checksum list, with an optional algorithm the user picks or, if none is picked, the list's own. It should run the same load, verify and report steps. Stage and progress text should say "checksum list" rather than "saved record", so users know what is being checked.

Right now ManifestVerifyWorker takes a package root and a manifest path. In execute() it checks that the folder is a directory and that the record is a file. It emits "Loading saved record...", calls load_saved_record_file, and hands the resulting Sha256Manifest to verify_manifest with a cancel lambda, DEFAULT_HASH_CHUNK_SIZE and an on_progress callback. The loading, missing-file and entry-checking strings are written for a saved record, and so are two of the progress ids: load_saved_record and check_saved_record. Nothing in this path can take a checksum list, even though the integrity layer now has load_checksum_list and verify_checksum_list, and verify_checksum_list produces a ManifestVerificationResult.

I will add a second constructor that takes a ChecksumListInput, which holds a path and an optional algorithm. It copies the path into m_manifest_path and keeps the input in an optional member. The existing existence check, the timing and the result plumbing then apply unchanged, and ManifestWorkerResult::manifest_path simply names whichever source was used. I considered a separate worker class, but it would duplicate the terminal, cancellation, progress filtering and ledger code for a difference that comes down to a loader call, a verify call and some strings. A single boolean, list, decided once from m_checksum_list.has_value(), is easier to follow.

Inside execute(), only one of two optionals is filled, the manifest or the checksums, and the matching verify function is picked with the same cancel check, chunk size and progress callback. I will pull the cancel lambda out into a named CancelCheck so both calls share it. verify_checksum_list also takes m_manifest_path, probably so that its report and error messages can name the list. The phase after loading keeps its "Verifying file fingerprints..." stage and its destination-discovery and hashing progress. Only the entries-checking progress changes: its id becomes check_checksum_list and its label and text say "checksum list". Because on_progress now reads local strings and the list flag, it has to capture by reference as well as this. That is fine because verification runs synchronously inside execute(), so the locals are still alive whenever the callback runs.

The algorithm is passed straight to load_checksum_list. When it is nullopt, the reader chooses from the list itself, as the header comment describes. A malformed list should fail with the reader's own message naming the line. Presumably that error travels through the same failure path as a bad record, but I still need to check that ChecksumListError is caught where Error is, so the message reaches the user rather than being replaced by a generic one. The missing-file message also needs a list-specific wording, so that a user who picked a .sha256 file is not told their "saved record" is missing.

Other parts have to follow. The header gains the struct, the constructor and the member. The Verify page still needs a look: it should build the worker from a ChecksumListInput when the user selects a list, and it should read verification.source so the report describes the right source. The benchmark gains a "verify list" case, using a relative sha256sum list because verification refuses paths that leave the folder.

The core tests already cover verify_checksum_list: it reads only scanned files inside the folder, it does not follow a link, and it refuses a "../" path or a digest of the wrong size, with the exact line messages. For the worker, a test should check that the checksum-list constructor completes with source ChecksumList. It should also check that the progress ids and stage texts use "checksum list", that a missing list file produces the list-specific message, that a malformed list fails with the reader's line message, and that the existing saved-record path still emits its original strings.